Exported reports do not look like the printout when an object has a background fill or an italic font. The printed report shows a yellow-filled, italic "marked" box, but the HTML export shows no fill and may not carry the font style through to the text. The Excel export has the same gap. Both exports should show fills and font styles as printed, so readers see the same highlights they see on paper.

The export test fixture builds pages from Placed objects with alignment, frame and font style, but it has no fill color, so no test covers FillColor. I am adding a fill field to the fixture, defaulting to clNone and stored as 0x00BBGGRR, and copying it into memo.FillColor. The HTML test then adds a page holding an italic "marked" object filled 0x0000FFFF, which makes three page divs instead of two. The exporter has to turn that BGR value into CSS hex. Red 0xFF and green 0xFF give #ffff00, yellow, and getting the byte order wrong would give cyan instead. I still need to check how the HTML exporter handles fill today.

I render the fill as its own empty div, positioned behind the text, ending in ";background:#ffff00\"></div>". I do not put the background on the text div, because the text box may be styled or inset differently, and a separate box also covers an object with no text. font-style:italic must then stay on the div that holds the text. The test checks this by searching from the nearest "<div" before ">marked</div>". For clNone, no fill box should be written. On the XLSX side, the same object should come out as an italic, left-aligned, unframed A5 with fill=ffff00.